A window whose bounds are read from the settings file can still open partly off the screen. A stored place is applied as it stands, so a window saved near the right or bottom edge, or one whose title bar sits above the top, hangs over the screen's edge. A window never shown yet has no frame, so a size that fills the screen leaves no room for the title bar. Damaged or hand-edited values, such as huge coordinates, should also be handled sensibly. Wanted: the whole window, title bar included, always opens on the screen's available area.

Today ReadFormBounds reads the place with the window's own position as the default for each part. It treats the place as stored when either top or left exists, and looks for a screen at the place plus 20 pixels. Only the size is fitted: where width or height is stored, it is cut to the available area minus the difference between frameGeometry and geometry. Then it is raised to the minimum size. When a screen is found, the stored place goes to setGeometry untouched. Nothing keeps the window inside the area, so one saved near an edge, or pushed by a cut-down size, overflows. Before the first show the frame equals the geometry, so the frame's share comes out as zero and a full-screen size pushes the title bar and border past the edge.

I want the fitting logic in one function I can test without a screen: FitFormBounds takes the contents rectangle, the frame margins, the area, the minimum and a keepPlace flag. It cuts the size to the area shrunk by the frame and never goes below the minimum. With keepPlace it moves the framed rectangle into the area as little as it takes. It clamps first against the far edge and then against the near one, so when the window is larger than the area the top and left win and the title bar stays reachable. The arithmetic runs in qint64, because a hand-edited file can hold coordinates near INT_MAX and the sums must not overflow. For the same reason the screen probe checks that place plus 20 still fits in an int before calling screenAt.

The frame is the hard part. Clamping the stored size and then shifting a never-shown window by a guessed title-bar height would move it at every opening, which is exactly what storing the contents' place was meant to avoid. So when the frame is unknown I reckon a usual one, 32 pixels on top and 4 around, in expectedFrame. Frameless windows get none. I fold that reckoned frame into the right and bottom margins only: it takes room from the size but does not move the contents. Then I install a small event filter. On the first Move, Resize or Show where the window is visible and framed, it fits again with the real frame, and a Hide removes it. Doing this once in ReadFormBounds is simpler than asking every caller to refit after showing.

Some edge cases follow. A place now counts as stored only when both top and left are stored; one half with the other taken from the window's current position is no real place. A size part that is not stored is the window's designed size and should not shrink, so I raise the minimum to it for that part. Calling ReadFormBounds twice must not leave two pending refitters, so I find earlier ones by object name and delete them first. No refitter is made when the frame is already known or the window is frameless. Without any screen the size is only raised to the minimum.

The header comment on ReadFormBounds has to be rewritten: it still says the place is applied when either key is stored, and says nothing about keeping the place inside the area or about the reckoned frame. FitFormBounds gets a declaration with its own comment. Callers keep the same signature, though I should probably check whether any relied on a half-stored place being applied.

Tests should pin FitFormBounds directly. A size larger than the area minus the frame is cut, and never below the minimum. A place past the right or bottom edge is pulled back so the framed rectangle ends at the area's edge. A window larger than the area keeps its top-left frame corner at the area's corner. Without keepPlace the top-left is left as it is. Coordinates near INT_MAX or INT_MIN produce an in-area rectangle without overflow. A ReadFormBounds test with only left stored should show that no stored place is applied.